Opening an encrypted catalogue is slow. The passphrase goes through the full key derivation every time a file is touched. That happens when the page reader opens it, when the engine keys a connection, and when repair opens the damaged file and its patched copy. The same file ends up stretched several times in one run. The wanted outcome is that the key for a given file salt is derived once per run and reused everywhere. Pages and databases must still read exactly as before, so existing catalogues keep opening.

The page reader has its own PBKDF2-SHA1 helper, pbkdf2. It is called twice in the constructor. The first call stretches the passphrase over the file's first 16 bytes of salt with kKeyIterations, giving a kKeySize-byte key. The second call derives the HMAC key from that key over the salt XORed with kHmacSaltMask, using kHmacKeyIterations (2). Elsewhere the engine hands the raw passphrase to sqlite3_key, and the engine then derives the same key again on its own. I want one shared place that derives the file key from a passphrase and a salt and keeps the result for the run. The page reader, engine open and repair all go through it. Callers keyed by path can then pass the already derived key as key text instead of the passphrase.

In the page reader, the first derivation becomes DerivedKey(passphrase, salt_). The generic PBKDF2 routine moves out as Pbkdf2Sha1, so the cheap HMAC derivation keeps working without a second copy. The key size and iteration count constants then live with the shared code. I'm not keeping a private cache here, because the point is that the page reader and the SQLite connections share one result. One thing still needs a look: what the shared helper returns when derivation fails, since the old helper returned an empty array.

A test should check that the shared derivation gives byte-for-byte the same 32-byte key as before, with the same iterations and SHA-1. It should also check that the page reader still decrypts and authenticates pages of an existing encrypted file. Finally, a file replaced between reading its salt and opening it should still open, through the passphrase fallback in engine open.